When the server announces a frame or a block of bytes with a huge length, the client reserves memory for the whole claimed size on each read, even if only a few bytes ever arrive. A faulty or misbehaving server can make the program use far more memory than it has actually received. Reading should grow the buffer only by the data that really came in.

Today ReadBytes and ReadFrame loop until they hold n bytes and, on each pass, call socket_->read(n - out.size()). The request is sized by the length the other side claims, not by what the socket holds. The QByteArray-returning read probably sets aside a buffer of the requested size before it knows how much data there is. So a bogus length field costs a large allocation on every pass, even when bytesAvailable is small. I want the amount read each time capped at min(bytesAvailable, n - out.size()). Then I read straight into the tail of out: grow it by that amount, read into the new space, and cut it back to what read returned. A -1 result counts as zero. Both loops need this, so I put it in one private helper and declare it in the header next to waitForData.

If there is nothing to take, the helper returns without doing anything. The loops still call waitForData when bytesAvailable is zero, and that is probably where a closed socket is reported. The TransferProgress and ProcessEvents calls in ReadFrame stay where they are. A test should use the simulator's hugeFrame fault: a frame header claims a very large length, then the connection closes. The client should fail with a read error instead of allocating the claimed size. Normal frames split across several packets must still come through unchanged.